The tests for opening a file with the desktop launcher still rely on the older shared testing helpers. The neighbouring file, program-search and connected-program tests are moving to the file testing helpers, so this suite should move too and stop depending on two helper sets at once. Its path cases are also spread over three tests that check the same thing: each path reaches the launcher as exactly one argument. They should be easier to read and extend, while still covering spaces, quotes, newlines, tabs and backslashes, non-ASCII and malformed UTF-8, empty and null paths, and paths that start with a dash.

The fixture installs a fake `xdg-open` shell script in a temporary folder. The script writes the argument count and then each argument, each ended by a NUL byte, to a `.tmp` file, and renames it into place as `record` when done. `Launch` puts the folder on `PATH` through `PathOverride` and calls `RunFile`, which must return 1. It then uses `WaitUntil` to poll until the record can be read, splits it on NUL, and drops the leading count field. Today the folder, the file writing and reading, the waiting and the path override all come from the `testing_support` namespace through five separate using-declarations, and `SetUp` judges success by whether the folder's path is non-empty.

Nothing in the launcher itself is wrong. The need is consistency. The sibling suites are switching to `using namespace file_testing`, and the file exports test already draws `TestFolder`, `WriteBytes` and `ReadBytes` from there. I move this file the same way. `TemporaryFolder` becomes `TestFolder`, and I check `folder_.ok()` rather than an empty path, since that states directly whether the folder was made. `WriteFile` with mode 0755 becomes `WriteBytes` with the same mode, and `ReadFile` inside the wait becomes `ReadBytes`, which still gives an optional so the `has_value()` poll keeps working. `PathOverride` and `WaitUntil` are used unqualified. I still need to confirm that `file_testing` exports both, and `CurrentFolder`, which the program-search test uses. I also include `<cstdio>` directly, probably so the file stops depending on it arriving through another header.

I could swap only the helper names and leave the three path tests alone. But `PathIsTheLaunchersOneArgumentWhateverItHolds`, `PathNeverBecomesAnOption` and `EmptyAndNullPathsAreOneEmptyArgument` all assert the same shape: each path comes out as a single argument. So every path that should arrive unchanged goes into one loop that expects `Arguments{path}`. That covers the space, embedded quotes, the newline, tab and backslash, the UTF-8 name with an emoji, `a-b`, `/-root` and the empty string. The cases whose expected result differs from the input stay as explicit checks after the loop, under one comment that explains them. Malformed UTF-8 stops at the bad byte and gives `ok`. `nullptr` gives one empty argument. `-n` and `--help me` gain a `./` prefix so the launcher never reads them as options. `NoLauncherOnThePathGivesZero` keeps its logic and only creates its empty folder as a `TestFolder`.

There are edge cases inside the loop. The empty string must still produce exactly one empty argument and not zero, which is why the script records the count in the first field. The NUL separators keep the newline case visible as one argument. `a-b` and `/-root` matter because only a leading dash may trigger the `./` prefix. A dash after the first character, or after a leading slash, must leave the path alone. I drop the separate `"\"quoted\""` case, because `say "hi" now` still covers embedded double quotes.

The tests should pin down several things. Each path arrives byte for byte as one argument. `RunFile` returns 1 whenever a launcher is found. It returns 0 when `PATH` is unset or holds no launcher. And the temporary string buffer is left as the call found it. Any failure inside the loop should still show which path broke. Gtest prints the `Launch(path)` and `Arguments{path}` values on a mismatch, so that is enough.

The other suites change alongside this one in the same spirit: shared folder-setup helpers, loops over like cases, and test-local helpers folded away. Whether the old `testing_support` header can then be retired depends on whether anything else still includes it, and that still needs a look.